The checkpoint byte count that gets reported only covers pixel memory. Each checkpoint's own bookkeeping, meaning the object itself and its tile table, is left out, so the reported usage is too low. A negative running counter could also come out as a huge unsigned value. The reported figure should reflect everything the checkpoints hold.

Right now GetBytes is inline in the header. It casts m_bytes->load() straight to std::uint64_t, so it reports only the shared pixel counter. That counter also covers checkpoints still held elsewhere. Each entry in m_entries also owns a RedrawCheckpoint object and a tiles vector, and none of that is counted. Budget decisions and any displayed usage therefore undercount. A checkpoint with many tiles costs more than the figure admits. The raw cast has a second problem: if the counter ever dips below zero, it wraps to an enormous value.

I'll move GetBytes out of line. It will clamp the loaded value at zero, then walk m_entries and add sizeof(RedrawCheckpoint) plus tiles.capacity() times the element size for each entry. I use capacity rather than size because capacity is what is actually allocated. I'm not folding this into m_bytes, because the tables belong to the entries this container owns and summing them on demand is straightforward. The header comment changes to describe the broader meaning. A test should check that GetBytes exceeds the pixel count once checkpoints exist and is zero when they don't. Callers comparing against the budget probably need a look, since the number grows.